The server bounds each connection's send queue and cuts a peer that stops reading. Nothing bounds the bytes waiting to be sent to all connections together. A client that opens many connections, each staying just under its own cap and never reading, can make the server hold a very large amount of memory. We already have a total bound on reception. We want the same for emission: a configurable ceiling (setting "Emission totale maximale", large by default so ordinary big sends still pass). Peers that do not read should lose their connections, each journalled. A peer that reads should stay connected.

Today `AdmettreEmission` reads the connection's `OctetsEmission` and compares it, plus the new send, to `GetTailleMaxFileEmissionConnexion(AIdent) + GetTailleMaxTamponSocket()`. If it fits, the send goes through. If not, that one connection is journalled with `VclCommTcp_RS_FileEmissionPleine_DD` and disconnected. The check is purely local. Nothing adds the queues together, so the memory held for non-reading peers grows with the number of their connections. Reception already has a server-wide bound (`FTailleMaxReceptionTotale`, `GetReceptionTotale` through `FBoucles`). Emission needs its twin: a total kept by the loops and exposed as `GetEmissionTotale`, a member `FTailleMaxEmissionTotale` read in `LireReglagesConnexions` the same way as the reception one (clamped to `INT32_MAX` before reading), and a default of 256 MiB.

For the total to be right, every change to a connection's `OctetsEmission` has to go through the shared part. That covers `AjusterCompte`, which now calls `AjouterEmission`, and the destructor of `TFluxConnexion`, which forgets what was still queued. Otherwise the total drifts upward and the bound eventually cuts everyone.

The obvious option would be to reuse the per-connection rule and cut whoever's send crosses the line. That punishes the wrong peer. The connection sending at that moment may be a good reader answering a request, while the memory is held by others. So when the total would pass the bound, I collect every open connection with pending bytes. I sort them by bytes held, descending, and break ties by ident so the order is deterministic. I cut from the top, journalling each with the new `VclCommTcp_RS_EmissionTotalePleine_DDD` message. I stop when the total, plus this send if its connection is still alive, falls to a target of the bound minus an eighth. Cutting only until the send barely fits would leave the server on the edge, and the next few sends would each trigger another cut. The margin avoids that.

Edge cases matter here. The sending connection may itself be among the heaviest. In that case I note it and return false, and the send is dropped with its connection. Disconnecting one connection may take others with it, so I look each candidate up again with `Connexion(ident)` and skip it if it is gone or closed. The loop re-reads `EmissionTotale()` after each cut, which assumes `DeconnecterConnexion` releases the connection's bytes at once. If the release only happens later on a worker loop, the loop would cut more than needed. I still need to check that against the queue teardown on each kind of loop. If everyone else has been cut and a single send is still larger than the bound, that connection can never be served. It is journalled and cut too. Otherwise I return whether the sender is still open.

A second, separate admission lands alongside this: `AdmettreCompte`. It refuses an identification or login on a direct connection when the account already holds its maximum of connections, logged in or not. A connection already counted for the same account and state is let through, and the refusal is journalled with the address.

Tests should run on the main thread alone and on two and four worker loops. With several non-reading peers pushing the total past a small bound, the one holding the most should be cut first. Only as many should be cut as bring the total under the margin, and a reading peer must survive and be served fully. A send larger than the bound should cut its own connection. `GetEmissionTotale` should come back to zero once the connections are gone.